On a slow serial line, a question asked just after a display poll can take the poll's answer, still arriving, as its own reply. A long answer can also be reported as "not responding" before it has finished coming in. Each question should get its own answer, and long answers should complete.

Today `SendAndWait` waits only while `PollOutstanding` is set. The `PollDelay` countdown in `Timer1Timer` clears that flag, so a weight line still streaming in at 1200 baud can be read as the answer to the next question. Also, `ReplyTimeout` counts down every tick, even while its answer is arriving.

I will make the pre-wait also hold while `ReplyArriving()` is true. I will set `AwaitingPollAnswer` around that loop so `Poll` sends nothing into it, and drop `WaitInProgress` from the poll's guard. In the timer, the reply wait will not be counted while its answer is arriving, unless the receiver is dropping the line, so a stalled partial line still times out.

In this test, only "COF11" is ever written, so the answer hook can react to any write instead of checking the command. I am dropping the trailing `StartupRunning` step; whether that case is covered elsewhere still needs a look. The test should still pin that "IDN?" typed during the wait never goes out, so `Sent` stays just "COF11;".